The fast classic search rebuilds its whole stack of levels at the start of every call. It builds the root board from the grid and replays each recorded branch, even when the call before it left the grid exactly where the search stands now. Callers that step through solutions one by one, or that resume after a time-out, therefore pay for a full replay each time. When nothing has touched the grid since the last call, the search should carry on from where it stopped. Interleaved searches on different grids must still each return only their own solutions, in the same order as a search run alone.

Right now RunClassicSearch calls BuildLayout, reads grid.SearchDepth, and then always runs BuildRoot followed by Replay. These rebuild levels[0..depth] from the grid's cells and BranchStack before the loop starts. The levels already sit in the Scratch kept on the EngineContext, and the last call left them exactly as they stood when it wrote the search back through WriteSearch. So when the next call arrives and the grid has not changed, the replay only recomputes what is already in memory. On deep searches, or when solutions are pulled one per call, that replay probably costs a real share of the time.

The difficulty is knowing when the leftover levels can be trusted. The scratch is shared per context, not per grid, so another grid may have run in between. Someone may also have edited the grid, copied it, or reset its search. Depth alone cannot show this. My plan is to record, at every exit that writes the search, a snapshot of what the grid then holds. That snapshot is the grid's address, the depth, each cell's Status and Value, and for each level below the depth its BranchStack entry plus that cell's SavedPoss and HypIndex. Those are the fields Replay reads back, so if they all match, a replay would rebuild the same levels.

Trusting a generation counter on the grid would be cheaper to check, but it would mean touching every writer of GridRecord. Comparing the snapshot costs time linear in the cell count and depth, which is far less than Replay's propagation. The address check rules out a different grid record. A copy into another record has a different address, so it gets a fresh replay, which is correct.

The layout matters too. If BuildLayout has just rebuilt because the shape, blocks or regions changed, the saved levels mean nothing, even on the same grid address. So BuildLayout should return whether the old layout still stood, and a resume needs that to be true. I also clear the snapshot as soon as the match check is done, before the levels start moving. A call that leaves without recording its state cannot then be mistaken for a match later. The exhausted path, where the root or replay fails, records nothing and writes kSearchExhausted with depth and index out of the normal range, so nothing there can resume. The three normal returns are the time-out, a solution found, and a cancel after descending. Each now goes through one helper that writes the search and then records the snapshot, so writing and remembering cannot drift apart. The depth bounds are still checked before StillLeft, which keeps the snapshot arrays, sized kMaxCells, indexed within range.

One subtle point: after a cancel, depth has already moved up by one and BranchStack[depth] is the pending top. The snapshot covers BranchStack[0..depth-1] with their SavedPoss and HypIndex, matching what Replay would use. The `fresh` test still reads BranchStack[depth] from the grid on resume, so the pending or done state of the top still comes from the grid.

The test should run two grids taking turns through the same context. The second grid is the first with its digits renamed, so both trees have the same shape and the same depths. That is the case where a check on depth alone would wrongly resume the other grid's levels. Each grid's sequence of found solutions must equal what a solo run gives. The second grid is made as a separate GridRecord through CopyGrid so that the addresses differ. The existing time-out resume test should keep passing.